Owner-drawn cells (cell type 11) appear correctly on screen, where the widget raises its draw-item event for them. When a sheet is printed or shown in the print preview, they lose their custom drawing and show only their text. Printed pages and the preview should match the screen for these cells.

Today PaintOptions in the sheet painter header carries only gridLines, colour and gridColor. The sheet painter knows nothing about the widget, so for a type-11 cell on a page it just paints the text. The widget's OnDrawItem signal is the only thing that knows how to draw these cells, and the print layer must not depend on the widget. My plan is to add a std::function callback type to this header, taking column, row, painter, cell rectangle and owner-draw kind, and to put it in PaintOptions. The print layer then stays widget-free, and the widget supplies a closure. That is better than linking print code to TGridControl or adding a virtual interface.

The rest of the work follows from this. PagePainter keeps the callback and copies it into the options it uses. The preview and the Print member take one. The widget's closure must turn the point-based rectangle into device twips, reset the transform before emitting, and guard against the widget being deleted. The sheet painter should clip to the cell and skip the call when no callback is set. A test should check that a type-11 cell calls the callback once, with 0-based column and row, the right kind and a clipped painter, and that without a callback only the text is drawn.